The near-copy search is too slow and pairs up far too many drawings. A drawing becomes a candidate for another whenever any single band of their screen signatures matches and is not zero. But a band with only a few bits set, as drawings with flat areas produce, is shared by a great many drawings. So the near_copies view and the --compare lookup compare huge numbers of unrelated pairs. Candidate lookup should be selective enough to stay fast on a large catalogue, while still finding the near copies that matter.

Today each of the kSigBands columns in screen_sigs has its own partial index, covering rows where that band is not zero. Two places find candidates. The near_copies view in CurationViews unions one self-join per band. NearestSql in the other file builds its own per-band UNION against the ?4 to ?7 parameters. Each of them then filters the candidates with NearCondition. Excluding all-zero bands removed the worst case, an area of one flat colour. Bands with only a bit or two set are almost as common, though, and each matching pair of rows produces a candidate pair, so the join still grows roughly with the square of such a group.

My fix is to key candidates on a pair of bands rather than one. With four bands there are six pairs, listed as {0,1} through {2,3}. I'll create one composite index per pair, on (bandI, bandJ). A candidate must match both bands of some pair, and the two bands must not both be zero. Requiring two bands to match multiplies the selectivity, so common sparse bands stop bringing in crowds.

What this does to recall needs to be stated plainly. If two signatures differ in at most two bits, those bits touch at most two bands, so the other two bands match whole and form a shared pair. At three bits a pair is still shared when two of the differing bits fall in the same band. When the three bits are spread across three bands, no pair matches and the candidate is missed. I'll put this in the comment beside the pair table. The pair rule also changes the empty-band exclusion. A pair with one band zero and the other set now counts, and only a pair where both are zero is skipped. For that reason the index can't be partial on a single band any more, so I'll make the composite indexes plain and put the "(x | y) != 0" test in the queries.

Rather than keep two copies of the UNION, I'll add a shared builder to the header, NearCandidates. It takes a function that maps a band number to the SQL expression for the probe signature's band, so NearestSql can pass "?4" and upward. The view needs a join between two rows instead of a probe, so it keeps its own local builder, PairJoins, with the same pair list and the same not-both-empty rule. The header needs <functional>.

The in-memory Near() used by tests and comparisons checks only the distance and the width and line limits. If it stays that way, it will accept three-bit pairs that the view now misses, and the two will disagree. I'll add the shared-pair condition to Near(), using SigBand, so the C++ check and the SQL mean the same thing. The index names change from screen_sigs_bandN to screen_sigs_bandIJ. Databases created before this probably keep the old indexes, and I still need to check how the schema is created or upgraded.

Tests should cover several cases. Two signatures two bits apart in different bands are still found, both by near_copies and by the nearest lookup. A three-bit difference with two of the bits in one band is found, and one spread across three bands is not, in agreement with Near(). A pair sharing a zero band and a matching nonzero band is a candidate. Drawings whose shared pair is all zero are never paired. The nearest lookup and the view should return the same matches for the same data.